Sources in an edit list can only be local files, pipes or devices. Users want to splice frames straight from files on a web server by putting a URL in the edit list, without downloading them first. A URL should work like a local source: raw or Y4M, seeked to the wanted frame. If a URL cannot be read, the error should say why in the server's terms. If the remote file changes partway through a run, the tool should say so and stop as if the source had disappeared, rather than quietly splicing frames from two different versions of the file.

Today the splice walk opens each source by passing its name plus the layout that `layoutOf` dug out of `sources_`, a linear search that quietly returns an empty `FrameLayout` when nothing matches. `FrameSource::open` then opens the name as a path. Read failures are reported with `describeError(pSourceFile.error())`, which is an OS error. Neither of these fits a URL. The pre-scan now records far more about a source than its layout: whether it is a URL, what the server said about it (length, whether it serves byte ranges), and a failure text.

So the splice walk should hand `FrameSource::open` the whole `SourceForm` and not pick fields out of it. I'm replacing `layoutOf` with `formOf`, which returns a const reference found by `std::ranges::find` on `SourceForm::name`. The pre-scan has already found every name in the list, so a miss can't happen. That is also why returning a default-constructed layout, as the old code did, would only hide a bug. The check pass already finds sources the same way. Passing the form also keeps the URL details in one place, so nothing asks the server a second time.

Reporting needs three changes. A failed read now prints `pSourceFile.failure()` instead of a described errno, so a URL's reason comes through, and presumably a file's error text is folded into that same string. I still need to check that `FrameSource` fills it for plain files. There is a new `Read::Changed` case: the source changed on the server since the run began. For this run that is the same as a source that went away, so `readFailed` maps it to `ExitStatus::SourceDisappeared`, while every other failure keeps `SourceTooShort`. Names in messages go through `shownName`, the form the check pass already uses for URLs, so the walk and the check print a URL the same way. In `copySplice` I keep that string alive in a local so the `const char*` stays valid.

`startAt` now also takes `inst.numFr`. The source probably needs to know how far the splice reaches so it can ask for one byte range and not a whole file. The `FrameSource` header and the HTTP code have to agree on that, and its meaning for local files should stay unchanged.

Tests should cover these cases. A URL that cannot be opened exits with `SourceDisappeared`, and the message carries the server's failure. A source that changes mid-read prints the "changed on the server" line and exits with `SourceDisappeared`, not `SourceTooShort`. A short local file still reports `SourceTooShort`, with its error text. Messages for URL sources show the `shownName` form.